The frame window's state is spread across many separate globals: the settings values, the photo, frame-key and composition surfaces, the composition pixels and size, and the small and large icons. Tests and the bench reach into each of these loose names, so they are tied to how the state happens to be laid out. I want that state gathered into one object per window, with tests and the bench reading it there, and no change in behaviour.

Right now the startup test reads the stored values straight off the global `Settings` struct (`Settings.FrameID`, `Settings.W3`, `Settings.X1`, `Settings.Path` and so on). It checks that the frame keys exist through the global `FrameKeySurface`. The composition code keeps `PhotoSurface`, `FrameKeySurface`, `FrameArtSurface`, `CompositionSurface`, `CompositionWidth`/`CompositionHeight` and `CompositionPixels` as separate file-level globals. Next to them sit a scaled-frame cache, the photo reductions and the last applied region. The window code also has `FrameIcon`/`FrameIconLarge` as globals.

I am folding the composition state into a single `FrameComposition` reached through `Composed`. Its members include `surface`, `width`, `height`, `pixels`, `frameKeys` and `icons`. `Settings` becomes a pointer into the window's own store. I could wrap the old globals in accessor functions instead, but that keeps the scattered lifetime. One owning object ties the state to the window's creation and teardown. The bench already shows the new shape: `NewOrnament` builds the object, the caller seeds `store.values`, and `CreateOrnamentWindow` makes the window.

In this test the change is mechanical. Each `Settings.` becomes `Settings->`, and `FrameKeySurface.dc` becomes `Composed->frameKeys.dc`. The expectations stay as they are: `FRAME_ID_DEFAULT`, the square `{128, 168, -21, -11}`, the trimmed four-byte path text, and the minimised-window box `{200, 150, 180, 140}`. I still need to check one thing. `Settings` and `Composed` must still point at live data when the test reads `X1`..`H1` after minimising and before `WM_CLOSE`. The other tests and the bench need the same renames, and the icon checks move to `Composed->icons`.